The menu's home-label click test keeps its own copy of where the label sits (bottom frame row, a column range measured from the frame's right edge), apart from the code that draws the label. If the drawn position changes, clicks stop matching what the user sees. The click area should always follow the drawn label.

Right now onHomeLabel reads program.layout and counts a click as a hit only when its row equals frameBottom and its column lies between frameRight - 10 and frameRight - 1, inclusive. drawHomeLabel in the menu screen code places "--Home--" starting at frameRight - 10, but nothing ties the two together. That file is already moving its bare screen numbers into named constants. Putting another constant in this file would still leave two places computing the same rectangle. I would rather have the screen code answer the question itself: one helper works out the label's row and first and last columns, and both the drawing and a hit test use it. onHomeLabel then just asks that test with the layout and the click. It needs the menu screen header included.

The accepted range must not change. The test keeps the same inclusive bounds, reaches two columns past the eight-character text up to frameRight - 1, and applies only on the bottom frame row. A test should click on the first and last column, one column outside each end, and one row off. It should check that onLabel stays false on a miss and that the atStartDirectory handling after a hit behaves as before.